WantedCopies and AddedMatcher's index each carry their own copy of the same prefilter: a bit array ahead of an open-addressing table, set for every stored hash, that turns away about nine in ten lookups that cannot match. Each computes its bit position from differently shifted hash bits and keeps its own comments about it. The two should share one implementation, so that this fast path is kept in one place and both classes behave alike.

Today WantedCopies keeps m_seen as a vector of 64-bit words sized 4 * slots / 64. seenBit takes the hash shifted right by 20 and masked to 4 * m_tags.size() - 1. The comment on it says those are bits that neither the slot nor the tag uses, for up to 2^26 slots. place sets the bit, grow reallocates the array, and findIn tests it before calling indexOf. AddedMatcher::Index has nearly the same code, but with a shift of 19, its own m_seenMask and a floor of one word. The two copies have already drifted apart in shift and sizing, and each relies on a separate argument about which hash bits are free.

I am moving the bit choice and storage into a HashFilter type built from a bit count, with add and mayHold. It replaces m_seen in this header, seenBit goes, and the class comment shrinks to match. The constructor and grow now build HashFilter(4 * slots), while AddedMatcher keeps 2 * slots. The filter must never give a false negative. It has to handle small sizes, which AddedMatcher used to guard with std::max. It also has to take hash bits that stay independent of the slot index and the 16-bit tag. A test should check that every placed text is still found after grow, and that lookups of absent texts are still rejected.